PDF export writes straight to the destination file while the document is still being drawn. If anything goes wrong partway, a cut-short or empty PDF is left behind, possibly over a good file that was there before. Export should produce a complete file or nothing at all, and it should use the same checked way of writing files as the other exports. PDF pages can also only be A4 or Letter. A picture needs to be exportable as a PDF whose page matches its own size. Text should use the same font faces as the other canvases, not hard-coded Liberation names.

Today `PdfCanvas` takes a path and hands it straight to `QPdfWriter`. The painter draws page after page into that file. `Finish` ends the painter and then uses `QFileInfo` to check that the file exists and is not empty. That means the bytes on disk are being written the whole time the report is drawn. A failure during drawing or at `painter.end()` leaves whatever part was already written. The exists-and-non-empty check cannot tell a whole PDF from a truncated one. Two callers also repeat the same steps: build the canvas, check `IsOpen`, draw the design report, call `Finish`, and build a "cannot write" message. The CLI report command and the GUI export dialog each do this.

I want the canvas to stop knowing about files at all. The document is made in memory. `Impl` holds a `QByteArray` and a `QBuffer` over it, and `QPdfWriter` writes into that buffer. `Finish` ends the painter, closes the buffer, and returns the bytes, or an empty array if the painter could not end cleanly. The caller then passes those bytes to the project's one safe file writer. That writer already deals with temporary files and errors, so a failed write leaves no half-made PDF. I could instead write to a temporary file and rename it inside the canvas. That would put a second file-writing path in a drawing class, and I would rather keep a single one. The cost is holding the whole document in memory. For a report or one picture that is fine.

One detail in `Impl`: `bytes` has to be declared before `buffer`, because `buffer` is built with `&bytes`. After `Finish`, `open` is false. A second `Finish` therefore finds `ended` false and returns an empty array, which is a reasonable answer. `IsOpen` goes away. A canvas that failed to begin simply gives empty bytes from `Finish`, and callers check for that. The destructor still ends an active painter.

For picture-sized pages I add a constructor that takes a `PaperSize` in page units. It clamps each side to at least 1. It builds a `QPageSize` in inches by dividing by `kPageUnitsPerInch`, and passes `ExactMatch` so Qt does not snap a near-standard size to A4 or Letter. The paper constructor and the page-size constructor both delegate to a private one that takes the size and a ready `QPageSize`. The rest of the setup stays in one place: title, creator, resolution, zero margins and painter begin. The header only forward-declares `QPageSize`. For text, the face now comes from `FontFamily(style.face)`, so the PDF names the same families as the other canvases.

The callers have to change as well. The report command and the export dialog currently call `IsOpen` and `Finish(QString*)`, and the benchmark calls `Finish(QString*)`. They move to a shared report-writing function that returns an error string, and the dialog and CLI keep their own way of showing that string. The animation and picture exports probably gain a PDF path through the new page-size constructor, but that still needs a look.

Tests should pin down several things. `Finish` on a drawn canvas returns non-empty bytes that start with a PDF header, and the page count is right. A second `Finish` returns empty. A page-size canvas produces a media box of the requested size, and a size of 0 or less becomes 1 by 1. A4 and Letter still produce their standard pages. Text uses the families `FontFamily` gives. At the file level, a write that fails must leave no file behind and must leave an existing file untouched.